The text copy charge has changed: in the first MiB, bytes from 4 KiB to 64 KiB now cost one unit per 128 bytes instead of one per 64. The layout test that checks a walk in a command charges its items once still expects the old flat rate, so its expected total is wrong for texts that reach into that band. It should expect the new charge for every size it covers.

Today the test computes the expected copy charge as one unit per 64 bytes, rounded up, for texts up to 1 MiB. Past 1 MiB it charges (1<<20)/64 for the first MiB plus (2·excess + 2)/3 for the bytes beyond it. On top of that it adds 6 per copy, and 12 more when the text is 16 bytes or longer. I want to keep that structure and split only the first MiB. I take `first` as the size capped at 1 MiB. `near` is the part of `first` between 4096 and 65536, found as the difference of two `std::min` calls. `near` is charged at 128 per unit, rounded up, and the rest of `first` at 64 per unit, rounded up. The tail past 1 MiB and the two fixed terms stay as they are. I also need to add `<algorithm>` for `std::min`.

The subtle point is rounding. Two separate ceilings can add up to one more unit than a single ceiling over the whole length. The meter probably rounds each band on its own, but I still need to check that against the charging code. The text sizes the test loops over should reach below 4 KiB, into the 4–64 KiB band and past 1 MiB, so every band and its rounding is covered.